The gateway's housekeeping thread opens the recording stream itself. When JetStream is slow to answer, for example while a cluster elects a leader, that thread sits waiting. Heartbeats and the rest of the housekeeping stall, and the thread takes the gateway's lock again afterwards. Housekeeping should never wait on JetStream. A moment of "no responders" or a timeout on a stream that was just there should not be treated as the stream being gone: recording should go on, the stream should be looked at again soon, and it should be re-added only when it is really missing.

Today `keepRecording` runs on the housekeeping thread with `mu_` held. When the stream is not open and `nextStreamTry` has passed, it unlocks `mu_`, calls `openStream(&error, &note)`, and locks again. It then has to check `stopping_` because the gateway may have begun to stop meanwhile. `openStream` makes JetStream requests that wait up to `kJetStreamWait`, which is 5000 ms. Publishing goes on while the lock is dropped, but the housekeeping thread itself is blocked for that whole time, and so are the heartbeats it sends. On top of that, any stream-lost signal from `takeStreamLost` sets `streamOpen` false right away, so a cluster briefly without a leader stops recording and forces a full re-add.

Opening the stream should move onto a thread the recorder owns, so the gateway only asks for it and polls for the result. I'll add `requestOpen`, which sets a flag under `mu_` and wakes the opener. `takeOpened` hands back an optional outcome exactly once. A `keepOpening` loop waits on a condition variable, drops `mu_` while it calls `openStream`, and stores the result. `openStream` becomes private and returns a small struct with ok, timedOut, error and note, instead of filling out-parameters. I want timedOut marked separately (NATS_TIMEOUT) because the gateway has to tell "JetStream busy" apart from a real refusal.

I could keep the unlock-call-relock on the gateway side and just shorten the wait, but that still blocks heartbeats and keeps the awkward `stopping_` re-check. Spawning a thread per attempt would make shutdown hard to reason about. A single long-lived thread that `start` creates and `stop` joins is simpler. `stop` sets `closing_` under `mu_`, notifies, and joins before it drains the answers. That join can still wait out one request already under way, so I'll lower `kJetStreamWait` to 2000 ms. `start` starts the thread only after the subscription succeeds, so a failed start leaves nothing to join. Lock order stays as documented: the gateway's lock first, then `mu_`, and the opener takes `mu_` alone.

On the gateway side, `Recording` gets `opening` (asked, no outcome yet) and `recheck` (a stream-lost signal arrived, look at it again). A stream-lost signal no longer clears `streamOpen`. It sets `recheck` and asks for a look. If the outcome is ok, it clears recheck and the failure note, schedules a keyframe, and logs the note. If the outcome timed out while the stream had been open, recording continues and it retries after a short delay. Any other failure clears `streamOpen`, counts an error, and logs once. The note should always state the number of copies kept. The header comment about threads, and the comment on `keepRecording` in the gateway's header, need rewording.

Tests should check four things. `stop` returns promptly and joins the opener even when no open was ever requested. `takeOpened` yields a result once and then nothing. A timeout on an open stream leaves `streamOpen` set, and a refusal clears it. The housekeeping round never blocks while JetStream is unreachable, so heartbeats keep their rhythm.